Cancelling an incremental backup currently deletes the whole archive, including the base and earlier increments that hold the chain's already-saved files. A cancelled increment should remove only the volumes it wrote, so the existing chain stays restorable.

Right now Cancel logs, calls EndBackup, and then calls CleanArchive on m_ArchivePath and m_Archivename no matter what kind of backup was running. For a full backup that is right, since the archive is new. For an increment, the same archive name covers the base and every earlier increment, so a cancel wipes out data from backups that finished successfully. I read the increment number from m_qvStorage.GetCurrentIncrement() before EndBackup, because I'm not sure the storage keeps that state once it has closed. If it is zero I keep the CleanArchive call. Otherwise I loop over GetVolumeCount() and delete each GetArchiveVolumePath(volume, increment). Each path gets logged, and a failed RemoveFile gets logged as an error rather than stopping the loop. I still need to check that the volume count matches the increment's own volumes after EndBackup.

The test should split the base into several volumes by using a small volume size. Then it starts increment 1, adds one file, and cancels while adding the second. The directory listing should match what it was before the increment started, and a restore should still give back both files.